Localized error messages are fetched through several overlapping helpers: languageText, T, and LeggiStringaLingua. There are also parallel cursor and notice helpers. Having more than one way to do the same thing makes the code harder to follow and maintain. The goal is for every user-facing text lookup in the codebase to go through the one helper, LeggiStringaLingua, with no change in what users see.

In PlaylistEditorSession::open, when m_kind is not supported, the code builds its failure message with languageText("9011160", ...), passing the player type and mode as numbers, and returns it with kUnsupportedPlaylistKind. Elsewhere LeggiStringaLingua is already used for window titles, and other spots use T(section, item). Three lookups doing one job is the real problem. I am moving everything to LeggiStringaLingua because it is already the most widely used of the three and, probably, already supports the id-plus-arguments form. I would rather not add another wrapper.

This function only needs the call swapped and the line rewrapped to fit the longer name. The message id, arguments and error code all stay the same. The same swap has to be made in the playlist row checks, rebuildPlaylistFiles, the copy-pair parsing, the palin and schedule writers, RowSet, and the player-config form. There I also move from T to the LeggiStringaLingua(section, item) overload. Once no callers remain, languageText and T can probably go. A test should confirm that an unsupported kind still fails with kUnsupportedPlaylistKind and the same formatted text.